A TLS request to a server that closes or resets the connection in the middle of the handshake does not come back as a proper failure. The client should report a failed request, with an error and readable text and no body, whether the server closes or resets.

Today `ReadCipher` returns a plain bool, so an orderly end of the connection (a receive of 0) looks the same as "nothing there yet". `NotifyDataAvailable` then returns quietly when nothing is held. The handshake neither fails nor finishes, and the HTTP client probably waits with no answer. A second silent case comes when the held records already fill `kCipherRoom`: `ReadCipher` reads nothing and reports false. I will make `ReadCipher` return the count, with 0 for the end and below 0 for "nothing now". On 0, and when the held data already reaches the room for a record, `NotifyDataAvailable` calls `Fail(tlsHandshakeFailed, 0)`.

Making `Fail` reachable this way also needs care after the session is open. A later failure must not report the connection as opened a second time, and a post-handshake session ticket must not be verified or announced again. An `established_` flag, cleared in `ResetTls`, covers both cases. It replaces the trick of clearing `from_connect_` in `DecryptHeld`. The test runs against a peer that closes and one that resets. It checks one completion with a nonzero error, the failure status with a non-empty reason, an empty body, and that `Get` throws `EHttpException`.